When a recording file starts and the video channel hands over frames that come before the first key frame, each of those frames is reported with its own log line. A channel that kept coding after a stop can deliver a great many such frames, so the log fills with identical messages that say little and bury everything else. The frames should still be left out of the file, but the report should be brief: the first one noted with its timestamp, and the total for the run given once the run ends.

Today, both in find_key and in the drain loop, every non-key frame that arrives before a file's first frame goes through discard_video with the reason "before the first key frame". That function prints one line per frame, then calls dv_stream_left_out and dv_stream_consumed. The accounting is right, and so is the dropping, since those frames cannot be decoded. The only problem is the one printf per frame, which becomes a flood when the channel produced a long stretch after a stop.

The struct already holds a LossRun, left_out, that is used to report unusable packets "by the run", so I will reuse that type. I will add a before_key LossRun to Recording. A helper will ask run.lose(0) whether this frame is the first of a run. If it is, it goes through discard_video so the stamp is printed. If not, it only calls dv_stream_left_out and dv_stream_consumed, which keeps the counters exactly as they are now. A second helper ends the run and prints the count only when n > 1, because a single frame has already been fully reported by its own line. I am passing 0 to lose on the assumption that the argument is a time or size that does not matter here; I should check LossRun's signature to confirm that. I prefer this to adding a counter in discard_video, because that function has other callers whose reporting has to stay as it is.

The run has to end wherever the stretch of pre-key frames can end. In find_key that is after the loop breaks on a key frame. In drain it is just before a frame is actually written, and again after the loop, in case the stop arrives while frames are still being dropped. end_recording also ends it before close_file, which covers a recording that closes without draining or that fails. Calling end more than once must be harmless. I assume that after an end with nothing pending, LossRun::end returns 0, and I should confirm this. If it holds, the repeated calls print nothing.

A test should feed several non-key frames followed by a key frame. It should check that the log has exactly one per-frame line, carrying the first frame's stamp, and one summary line with the correct count. It should also check that the left-out and consumed counters match the number of frames dropped. More cases worth covering: a single dropped frame produces no summary line; a stop reached during the run still prints the summary once; and a new file starts a fresh run, so its first dropped frame is printed with its stamp again.